On the synthetic ID cards made for the page-detection tests, the coloured band across the top edge can come out nearly as dark as the background. The card's top strip may then be lost or split off, so tests fail on a generator quirk rather than a detector fault.

For a card, PageContent draws a portrait, a band along the full top edge mm(8) high, and text lines. The band's channels come from Uniform(90, 200), Uniform(60, 160) and Uniform(40, 150), so the low ends give a dark, saturated strip right on the card's edge. The page mask is probably built from contrast against the background. With regions now opened and split apart before the shape test, a dark band on the border probably reads as background or as a separate sliver. The outline found is then short by the band's height, or the card fails to count as one page.

I could loosen the detector instead, but that would tune it to an artefact. Moving the band off the edge would change the card's look. Raising the band's ranges to 140–220, 130–210 and 120–210 keeps the colours varied but light, like real card headers. It is still three draws, so the rest of the random stream is consumed as before. A test should check, over many seeds, that each generated card is found as one page whose corners match the drawn card, top edge included.